Lines longer than 32,767 bytes cannot be held as one paragraph today. Loading such a file cuts each long line into several paragraphs, so a save changes the file's structure. Word-wrapped long paragraphs and large undo records also hit 16-bit limits. A paragraph should stay whole up to 1 GiB, through loading, wrapping, editing and undo. A single huge paragraph should also not slow down edits to the paragraphs around it. This matters for minified sources, logs and data files with very long lines, which must round-trip unchanged.

Right now kMaxParaLength is 32767. Each paragraph's wrap line starts are stored as std::uint16_t, in the per-block breaks vector and in the buffers that wrapParagraph, rawReplace, rawInsertParagraph, rewrapAll and check use. The undo buffer caps itself at 0xFFFF, and setUndoBufferSize rejects anything larger. The loader splits lines over the length limit and reports them in FileResult::splitLines. A 16-bit line start can never point past byte 65535, so raising the paragraph limit without widening breaks would silently wrap offsets. I'm moving every breaks vector to std::uint32_t and setting the limit to 1 << 30. setUndoBufferSize will check against TEditUndoBuffer::kMaxSize, which the undo buffer now defines along with its wider record headers. The split-lines counter goes away.

Block sizing is the second problem. splitBlockIfLarge halves a block by paragraph count once it passes kBlockParas, or kBlockBytes when there is more than one paragraph. With one very large paragraph, halving by count can leave that paragraph sharing a block with a hundred neighbours. Every edit to those neighbours would then move the large paragraph's bytes. I want a huge paragraph to end up alone. Too many paragraphs still means halving. Too many bytes means cutting at the paragraph start nearest the byte midpoint. I find that with lower_bound on start, step back one when the earlier start is closer, and clamp the cut to 1 through paras-1 so neither side is empty. Each half can still be too big, so I keep a worklist. After each insert, any pending index beyond the split point shifts up by one, and both halves go back on the list. rebuildIndex runs once at the end, not once per cut. Recursing by count alone would not converge on "the big paragraph alone"; cutting by bytes does. check() gets the matching invariant: a block over kBlockBytes must hold exactly one paragraph.

rawReplace can grow a block past the byte bound, so it must call splitBlockIfLarge too, in both the no-wrap early return and the wrapped path. The block index at.block is still valid at that point, because the split comes after all per-paragraph work on blk.

The re-wrap start in rawReplace also needs rethinking now that lines and offsets are large. Today it keeps all old breaks at or before the edit offset, minus one, and re-breaks from the line before the edit. That starting line is chosen by counting lines, not by bounding which bytes breaking reads. Breaking a line reads up to the wrap column, at most four bytes a column plus a few bytes to judge a UTF-8 sequence, and the blanks after the break, up to the next line start. I'll keep only the breaks below offset minus a reach of 4*wrapColumn_+8 and re-break everything after them. The comparison runs in 64-bit, because offset minus reach goes negative near the paragraph start. The realignment stop that follows stays as it is, so the extra work is bounded by that reach.

I'm adding longestParagraph as a per-block scan, probably for callers that need to size something by the widest paragraph. Its per-block helper still needs a look.

Tests should cover several cases. A line well over 65,536 bytes must load as one paragraph and save back byte for byte. With word wrap on, its wrap starts must run past 65535. Edits near the end of such a paragraph must produce the same breaks as a full rewrap. A block filled by many small paragraphs, plus one inserted or grown huge paragraph, must split so check() passes and the big paragraph sits alone. Undoing a replacement larger than 64 KB must restore the text.